The outbox only gives a delay for a given attempt number. The caller has to know to pass the failure count plus one and must check the message's lifetime itself. Neither the backoff schedule nor the give-up point can be tested alone. The outbox should decide, in one place, when a temporarily failed entry is retried or dropped.

Today `DelaiApres` takes an attempt number and subtracts one to index the 1, 5, 15, 30 minute table, falling back to 60 minutes past its end. In `EssaieEntree` the runner calls it with `historique.tentatives + 1` and adds `maintenant`. It then keeps the entry only when `prochaine - historique.creation <= kDureeAttenteSecondes`. The schedule therefore lives in the outbox, but the plus-one convention and the lifetime rule live in the runner. That split is easy to get wrong and awkward to test. I'll replace it with `ProchaineTentative(historique, maintenant, duree)`, which returns an optional next time. It indexes the table directly by the failures already counted, clamping a negative count to 0, which matches the old plus-one-minus-one. It returns nothing when the next time minus `creation` exceeds `duree`.

Behaviour should stay the same, including the boundary: landing exactly at the end of the lifetime still gets one more try. The header declaration moves up next to `Historique`, and the runner reduces to a single optional check before `Reporte`. A test should pin the waits for 0 through 4 prior failures and for a large count such as 40. It should also check one second past the lifetime (no retry) against exactly at its end (retry at that instant).